The multi-select command carries its own hand-written message dispatcher, repeating the same class-forwarding boilerplate found in every other command. It should use the shared command dispatch that its sibling commands are moving to, so it only supplies handlers for the requests it cares about. Its behaviour should stay the same.

Today `CCmdMSelect::Msg` does three things. It forwards the database-object message class to `CDbObject` and routes `MSG_CmdSelSet` to `OnSelSet`. Anything else in the command class goes to `CCmd`, and all other messages return `IM_RTN_NOTHING`. The front, re-snap, layer, place-set and change commands are all dropping the same boilerplate. They switch on the base class's id-based dispatch in the constructor and rename their handlers to the base's `OnCmd…` names. I'll do the same here: switch on the base dispatch, delete the override, and rename the handler to `OnCmdSelSet` so the base finds it. I could keep the override and trim it, but then this command stays the odd one out.

The header must change too: drop the `Msg` declaration and rename the handler. One difference needs a look. This command returned `IM_RTN_NOTHING` for unhandled messages, as did the place-set command, while the front, re-snap, layer and change commands returned `IM_RTN_IGNORED`. I need to check what the base default now returns and whether any caller relies on it. The set's single reference still travels with the message into the drag, so the handler must run exactly once. A test should send `MSG_CmdSelSet` and confirm the drag starts and the set is not leaked or released twice. It should also confirm that database-object and ordinary command messages are still handled.